Code all over the project reads the collection's problem table and its problem count straight from public members, and anything can also write to them. Nothing stops a caller from changing the count or a table entry behind the collection's back, so the two can drift apart. Problems should be readable only through the collection itself, as read-only data. Picture-name choosing and journaled-picture recovery must keep working exactly as now.

In this file there are three places that read the collection directly. Two are in AdaugareProbleme::NumeAles. The first walks slots 2 through NrProbleme, skips deleted problems and resolves each picture path with CalePoza. The second gathers every registered file name, lowercased, into the taken set before NumeLiber picks a free name. The third is in RecupereazaPozeleJurnalizate, inside the write session opened with recitesteTot, where it builds the case-folded map of registered names. Each of them indexes TabelProbleme and compares against the NrProbleme field, and none of them writes anything. That makes them simple to move over to a read-only count accessor and a per-slot lookup on the collection.

I'm not keeping the public fields and just asking callers to take const references. That changes nothing for other callers, and the point is that only the collection can change the table and the count. The lookup has to return a const reference, so that `const Problema &p` stays a reference and no copy is made. Loop bounds stay as they are: they start at 2 and include the count. Slot 1 is left out on purpose, so I won't touch that.

The same switch is needed everywhere else that reads these members: compaction, import, the selection model, the current-picture path, search and the tests. After that the compiler will point out any reader I missed. Tests should confirm that a reused identical picture keeps its name, and that a clash gets a fresh name that is not among the files on disk or the registered names.